While a start-up runs discovery, the program yields to the message loop so the status window can update. Menu and toolbar events run during those yields too. That means Run, Halt, Hopper Options, Set Interface, Host Options and the right-click menus on the system, device and note-payout windows can all be used against a table that is only half built. Run in particular can enable and poll devices in the gaps between discovery's probes. None of this should be offered until the start-up has finished, and afterwards the menus should be in the state the finished start-up calls for.

Today `mnuRunSystem_Click` only disables `btnStartSystem_` before calling `InitialiseSystem()`. Afterwards it calls `InterfaceConfig(1)`, and only when the start-up failed. `ShowDevicePicker` can also start discovery, through `SystemStart()`, when the system is not started, and it does nothing around that call. Discovery yields to the message loop between probes. The program's own yield processes events, so anything the operator clicks runs right there, inside discovery. The run buttons and the three configuration items stay enabled the whole time. The context menus are built when they are asked for and never check whether a start-up is in progress. Triggering Run at that point would enable devices and start polling on the wire while addresses are still being probed. A dialog would open onto a table that is still being replaced.

I do not want to remove the yields. They are what keeps the status window live during discovery. The existing `tableUsers_` guard is not the right tool either: it protects a table that a caller further down the stack still holds, not a table that is still being built. So I will add a single hold, `HoldTableCommands(bool)`. Holding sets a `startingUp_` flag, turns off Run and Halt through `SetRunButtons(false, false, false)`, and disables Hopper Options, Set Interface and Host Options. The actions are disabled, not merely refused in their slots, because a disabled QAction ignores `trigger()` and the operator can see that nothing is on offer. The three context-menu entry points, `ShowSystemMenu`, `ShowOrvexMenu` and `NotePayoutMouseUp`, are built on demand, so they return early while `startingUp_` is set.

Hopper Options has a complication. Its enabled state is driven by `EnableHopperOptions`, and discovery probably calls that partway through. If the hold simply re-enabled the item at the end, it would throw away what discovery decided. So `EnableHopperOptions` will always record the requested state in `hopperOptionsAsked_`, and it will only touch the action when no start-up is running. The hold saves the item's current state when it begins, and when it ends it restores whatever was asked for last. The default is true.

Once the hold is released, `mnuRunSystem_Click` will call `InterfaceConfig` whatever the outcome: 2 after a successful start-up and 1 after a failed one, so the toolbar is rebuilt from a known state. The picker path does the same hold around `SystemStart()` and then calls `InterfaceConfig(1)`, because finding devices there does not start the system. The header needs the new declaration and the two flags.

The test drives a real start-up against the simulator. It starts with a system that is already started, then runs start-up again through an operator whose yield processes events and calls a hook once. The hook waits until the status text ends with "Coin Acceptor found at address 2", so it fires between the second device's probes. At that point it records whether Run, Halt and the three configuration items are enabled, and it triggers each of them. Any dialog that opens is rejected and counted.

The test then expects all five items to have been disabled, no dialog to have opened, the toolbar to show halted, `RunFlag` to be false and `tmrSystem` to be inactive. On the captured wire traffic it expects no enable packet, meaning neither {2, 228, 1} nor {3, 164, 165}, and exactly one address poll (header byte 253), which shows that Run did not poll either. Finally, the three configuration items must be enabled again afterwards, which pins down that the hold restores them.